Parsing "go" currently writes straight into a global limits object, and "searchmoves" works by trimming a search thread's root move array. That ties the UCI front end to the search threads' internals. The wanted outcome: "go" produces a self-contained set of limits, including the chosen root moves, which the caller owns and hands to the search. The behaviour seen by a controller stays the same.

Right now parseGoParameters resets and fills the global searchLimits, storing ponder into its atomic searchMode. filterRootMoves later cuts down a root move array that generateRootMoves built in searchThreads[0]. searchAwaitsStop also reads the global. So the command loop has to reach into the root search thread's position and rootMoves just to answer "go". I want the parser to fill a SearchLimits that the caller passes in, reset with limits = SearchLimits(), and ponder stored as a plain bool. The searchmoves words then become moves stored in that struct. selectSearchMoves generates the legal moves of a Position, renders each one with moveToUci (using pos.chess960, so castling text matches the option), and keeps the matches in generation order, up to MAX_MOVES.

I am keeping the words split from the parsing because the filter needs a position and the parse does not. It returns false when the filter is on and nothing matches, so "go" still answers bestmove 0000. With the filter off, the count is zero and every move is searched. The no-legal-move case moves into handleGo as its own check. searchAwaitsStop now takes the limits and compares timeMs, depth and nodes against their defaults, while the ponder or infinite check still goes through currentSearchMode(). The header now needs search/limits.h. Tests should pin down: a searchmoves list with an illegal move mixed in, a list with only illegal moves giving 0000, Chess960 castling text, and the clock values being picked for the side to move.